The editor and its indexed lookup each keep a private per-kind table sized by their own literal 32: `kRememberedKinds` in PdbEditor and `kPlacedKinds` in IndexedLookup. Nothing ties those two limits to each other or to the table kinds the format defines. A new kind, or a change to one limit, could quietly leave the two out of step, and an append of an unplaced kind would leave the index stale. I want one limit, stated next to the format's table kinds, that both components share. The lookup also has two overlapping helpers for a page's heap view, and those should become one.

Today PdbEditor sizes `entry_offsets_` by `kRememberedKinds = 32` and uses the same constant as the cutoff for the `sequenced_kinds_` bitmask. A static_assert keeps it at or below 32. IndexedLookup sizes `placements_` by its own `kPlacedKinds = 32`. Its comment says the editor appends only to the format's kinds, which are all below that bound, and that an append of any other kind would find no placement and the index would go stale. That comment states something about the format that nothing checks. The bound belongs with the kind numbers in the `table_kind` namespace. There it can say that every listed kind, and every kind in the blank image's directory, lies below it.

I could add a static_assert in each class that its constant equals the other. That keeps two names for one fact, though, and neither name would sit next to the kinds. A single `table_kind::kFormatBound`, defined after `kind16_rows`, does the job better. Both classes use it directly for their array sizes and range checks: `entry_offset_of`, `ensure_table_sequence`, `check_sound` and `apply_append`. The editor's header needs to include `format/format.h`, and its static_assert now guards the bound itself against the 32-bit mask. The value stays 32, so behaviour should not change. Kinds at or above the bound still fall back to `table_sequences_.contains`, an uncached directory lookup, or a `false` return from `apply_append`.

While in this file I am folding `heap_view` and `heap_view_on` together. The location-only wrapper just computed `location / page_size` and forwarded the call. `check_sound` already needs the page number for `is_chain_page`. So it can compute the page once, pass it in, and a single `heap_view` taking an explicit page serves both callers. That removes the duplicate division and the confusing pair of names. Rejecting a location below the page header and rejecting a no-rows page work exactly as before.

Tests should pin down three things. Appends of every defined kind still update the index and the remembered entry offsets. An append of a kind at or above the bound still makes `apply_append` return false rather than index out of range. `check_sound` still accepts a freshly opened image and rejects a row outside the chain. Comments that mention `kRememberedKinds` elsewhere probably need a look as well.